The LDAP entry tests that need a file on disk each make their own. The organisation logo test and the certificate audio test both call mkstemp with a hard-coded /tmp path, write the bytes, and remove the file by hand. The people tests already have their own helper for photos. This repetition is easy to get wrong. If an assertion fails before the manual remove, the file stays in /tmp. Any LDAP test should be able to ask for a temporary file with given bytes, and have it cleaned up reliably when the test ends.

Today OrganisationAddWritesItsValues and CertificateEntries each call mkstemp on a template under /tmp, close the descriptor, stream the bytes with std::ofstream, and call std::remove once the ldap call returns. The ASSERT_GE on the descriptor can return early from the test body, so the cleanup depends on the order of statements rather than on the fixture. The people test class already does this better. Its file_with helper uses g_file_open_tmp and removes the files in its TearDown. That helper is a protected member of LdapPeople, so the entries tests cannot use it.

I'll move file_with into the shared LdapTest fixture, with a files_ vector that TearDown empties before ldap_cleanup. That is better than copying the people version into a second subclass, and better than keeping mkstemp with a fixed /tmp prefix, since g_file_open_tmp respects the platform's temp directory. The shared fixture then needs cstdio, fstream, unistd.h and glib.h. The entries and people files can drop their own fstream and glib includes, and LdapPeople loses its TearDown override and its files_ member.

There are some edge cases to handle while moving it. The people version pushed path straight into the vector and closed fd unconditionally. In the shared one I'll close only when fd >= 0 and push an empty string if path is null, so a failed open records an EXPECT failure instead of crashing. Removing "" at teardown is harmless. The existing assertions still apply: the organisation photo must be read from the file and stored byte-exact, and the certificate add must still return 0. Those bytes include NUL and high bytes, so the binary-mode write still matters.